The new headless tool that draws a recording's chart into an image file has to open recordings exactly as vexa-rec does. It must reject the same files, with the same exit statuses and the same explanations. Today that logic exists only inside vexa-rec's OpenRecording. Copying it would let the two tools drift apart, so the opening and its diagnosis should be shared between both programs.

Right now OpenRecording calls channel.ReadHeader and turns each code into a reason and a status. Code 1 (cannot be opened), code 4 (a header value does not convert) and any unknown code give status 1. Code 2 prints a message with HeaderFormatVersion and the "(2)" this program reads, and returns 2. Code 3, a first line that is not "Format-Version", gives status 3. When the header is fine it calls LoadRecording: 0 succeeds, 2 means the header ends before "Data-Table", and anything else is unreadable, both with status 1. All of this is tied to printing with "vexa-rec %s". The render tool needs the same statuses (1, 2, 3) with its own prefix, and no printing from the shared code.

So I move the decision into a shared routine in the recording library. It returns a status and a reason string, and OpenRecording becomes a thin wrapper that prints "vexa-rec command: path: reason" when the status is nonzero. That puts the other cases into the same format as the newer-version case, so the shared reasons have to read well after a colon. The status mapping must stay exactly as it is. Tests should pin each header and load case to its status and reason, and check that a good file returns 0 and prints nothing.